With -fps, when the figures get shorter (say 10.2 dropping to 9.8), glyphs of the longer text stay on the window. The overlay should never leave stale digits behind. Also, when the capture is requested twice, the second request should report the first one's real result.

Today overlayPatch takes overlay_.box(w, h), the box of the current text, and repaints only that area. When the text shrinks, the pixels that only the longer text covered are never restored from the picture unless the frame happens to paint over them. I want to remember the figures' box as last sent and grow the patch to cover both the old and new boxes, clamping the right and bottom edges to w and h in case the window shrank. I will store the bare figures box afterward, not the union, so the patch shrinks again on the next change. For a test to force a shorter string, the saver needs a public setFigures that updates the overlay and records that the figures changed. redrawIfNeeded then reads that record and clears it.

writeCapture sets captureDone_ before it writes. The main thread and the watchdog can both call it, so whichever comes second gets true even when the write failed. Keeping the result in an optional<bool> fixes that. The test should set 10.2, draw a frame, set 9.8, draw another, and check that the window matches picture().